Subrange types written out inline, such as " 0 .. 255 ", " Low ( Word ) .. High ( Word ) " or " clRed .. clBlue ", are not reduced to the integer that stores them. Sets and enumerations already read as their storage integer, but a subrange is passed through unchanged, both as a standalone type and as an array element. The translated layout then has an unresolved type where a sized integer should be. Subranges should read as the smallest storage integer their range needs, as enumerations already do.

Right now ReduceSetsAndEnumerations handles a set through SetIn and an enumeration through EnumerationOpen. Any other text goes back as it was, and that includes a written-out subrange like " 0 .. 255 ". ReduceArrayElement is similar: it only handles an element with no spaces, or a short string, so a subrange element also falls through untouched. Nothing in either function turns the bounds of a range into a storage size.

I'll write one helper, SubrangeStorage. It accepts text containing " .. " and no "[", so an array's bounds never count as a subrange. It evaluates the bounds with OrdinalRangeOf against lists.reference, using the numbers from lists.working, and passes the range to StorageOf. If the range can't be evaluated it returns nothing, and the caller then keeps its current behaviour. The reduction calls it after the set check and before the enumeration check. In ReduceArrayElement it produces the bytes and the element code, in the same shape as the other element forms. My reasoning for building on OrdinalRangeOf and StorageOf is that they probably already resolve Low/High and enumeration constants, so I shouldn't need a separate parser. Whether they resolve constants like clRed still needs a check.

Cases to test: a plain numeric range that fits a byte, a word range given by Low/High, an enumeration-constant range, a range with negative bounds if StorageOf picks signed types, a subrange used as an array element, and an array type whose bounds contain ".." but which must be left alone.